When the program is killed while writing a new network file, a half-written file with a ".rowlink-network-" style name can be left beside the target. Catchable signals clean it up, but a hard kill, crash or power loss does not. Where the file system allows, the new network file should leave nothing behind however the process ends. Only the brief moment just before it replaces the target should still depend on the interrupt cleanup.

Today the header says that work files have no name, but the new network file needs one until it is moved into place. That name comes from CreateUniqueFile, and RemovedOnInterrupt registers it so the signal handlers can remove it. The cause of the leftover is that the name exists for the whole write. Only signals the handler can catch clean it up. On POSIX I want to create the file unnamed with O_TMPFILE and give it a name only at the Keep step, right before the rename. If the folder's file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. On Windows the file is marked for deletion and the mark is cancelled at Keep.

The registry still matters for the fallback and for the short window between Keep and Rename. I am also moving the file layer into engine/posix/ and engine/windows/. Each system's interrupt_cleanup.cpp then defines InstallInterruptCleanup and RemoveFilesRegisteredForInterrupt. They share the slot table through ForEachFileRegisteredForInterrupt, which takes a removal callback. That walk may run in a signal handler on any thread, or on a Windows system thread. So it may touch only lock-free atomics and complete paths, and the header must say so. Tests should inject faults at Keep, Rename and SyncFolder and check that no pending file remains. They should also cover the named fallback, which must stay registered until it is moved or removed.